The window class is missing three things an app toolkit needs. First, there is no way to list the app's windows in back-to-front order. That order should respect window level and the order in which windows were last shown. System windows, such as the keyboard's and the alerts', should appear only while they are visible. Second, nothing turns the interface when the device orientation changes, and the visible controller should be asked whether it allows the turn. Third, views' drawing runs only when the screen is rendered. It should instead happen in the window's main-run-loop pass, right after layout.

Today the window tracks only its level, its root controller, the status-bar flag, and a layout-pass timer. scheduleLayoutPass lays the tree out once on the next run-loop turn and does nothing more. Views marked stale are redrawn whenever the layer tree is rendered, so drawRect runs inside rendering. No registry of windows exists, which is why nothing can answer "which windows, in what order". Rotation has no path through the window at all.

For ordering, I'll have each window register itself in a never-destroyed list when it is made and remove itself in its destructor. I avoid owning pointers here: windows held by other statics are torn down at exit, and they must not outlive the list they remove themselves from. Each window carries a monotonically increasing shown-order stamp. It is set when the window is made and bumped whenever setHidden moves it from hidden to shown, so hidden windows keep their last stamp and are still listed. windows() then sorts by level and then by stamp. It drops system windows that are hidden, and setSystemWindow marks which windows count as system windows. Sorting on demand is simpler than keeping the list ordered at every level change, because setWindowLevel is an inline setter.

Rotation goes through the key window. rotateToInterfaceOrientation asks the top presented controller for shouldAutorotate and checks its supportedInterfaceOrientations mask. If the requested orientation is the current status-bar orientation, or there is no root, it returns false. Otherwise it sends willRotate, turns the status bar, and schedules didRotate after kRotationDuration through the animation scheduler. The views keep their geometry; screens that want a landscape layout handle it themselves. That is a deliberate limit, and the header comment should say so. It also means resetToolkitState should reset the scheduler's instant mode.

For display, the window's pass becomes layoutAndDisplayIfNeeded: lay out, then walk the layer tree drawing stale contents while skipping hidden subtrees. When a layer in the tree goes stale, the tree's root delegate hears layerTreeNeedsDisplay, and the window overrides it to schedule its pass. Tests should check several things. Windows of different levels and show orders should be listed correctly. A hidden system window should be absent, while a hidden ordinary window should be present. A rotation that is refused should change nothing, and an accepted one should deliver didRotate with the old orientation. Finally, drawRect should run in the pass rather than at render, and only once however many times the pass is scheduled.